Asking a document for its changes since a set of hashes (get_changes(since), which is also used when syncing) takes time proportional to the whole history. This holds even when the caller is only a few changes behind. Long-lived documents that sync often pay that full cost on every exchange. The work should scale with the changes made after the given point, not with the size of the history. The result must stay the same: exactly the changes that are neither in `since` nor its ancestors, in an order where every change follows its dependencies.

Today `OpSet::changes_since` runs a depth-first walk from every known hash in `since` and marks all of its ancestors. It then scans every index from zero to `m_changes.size()` and returns the unmarked ones. Both steps touch the whole history. The ancestor walk does too, because `since` is usually near our heads, so almost everything sits behind it. Pruning the DFS doesn't help, because nothing in that walk says when the rest of the history can be skipped.

I can use the fact that a change's index is always above its dependencies' indices. I walk back from our heads (`m_heads`) and from `since` together, using a max-priority queue of indices. Each entry records whether it was reached from `since`, from our heads, or both. When an index is popped, every change that could reach it has a higher index and has already been popped, so its marks are final. If it is not marked from `since`, it belongs in the output. Its dependencies inherit "from since" if it was behind, and "from heads" otherwise. I keep a count of queued entries reached only from our heads. When that count hits zero, everything still in the queue is behind `since`, and so is everything below it, so I stop. The count must also go down when a heads-only entry is later reached from `since`. Since I pop in descending index order, reversing the output gives ascending order, which still satisfies every dependency.

Edge cases: hashes in `since` that we don't know are ignored, as before. An empty `since` walks everything and returns the full history. A `since` equal to our heads returns nothing without popping anything. A test should build a random branching history across several actors. For many two-hash `since` sets, it should check that the returned set equals the non-ancestors and that every change's dependencies come earlier in the output.